Captures from screens set to a flipped-and-turned orientation (flipped 90 or flipped 270) come out upside down. Plain flipped, flipped 180 and unflipped orientations look right. Every orientation a screen can report should yield the image exactly as it appears on that screen.

Today `uprightFrame` copies the frame into an RGB32 image and, for transforms at or above `WL_OUTPUT_TRANSFORM_FLIPPED`, mirrors it horizontally first. It then rotates by 90 degrees times `transform % 4`. That order is wrong for the flipped turns. A horizontal mirror commutes with a 180-degree turn, so flipped and flipped 180 come out right either way. With a quarter turn it does not commute: mirroring then rotating by 90 equals rotating by 270 then mirroring. So flipped 90 and flipped 270 each come out turned a half turn from what they should be. The fix is to rotate first and mirror afterwards, and to update the comment to match. Swapping which rotation angle the flipped cases use would also work, but it hides the reasoning. Keeping the order aligned with how the transform is described is clearer.

A test should feed a small asymmetric frame through all eight transforms and check the corner pixels of each result. It must cover both flipped quarter turns, which are the cases that currently fail.